The message-box interface in core hands back a plain 32-bit integer, and its style and answer numbers are loose integer constants. Nothing in a signature says that Show returns a button answer, and "0 means no box could be shown" exists only as a comment. The interface name also hides the fact that each module (the program and each control library) supplies its own box so that a user icon is that module's icon. I want answers and styles to carry their own types, a named "no answer" value, and an interface name that says it is per module. Callers must still be able to combine styles with | and compare answers against the old platform's numbers.

Right now the header declares the styles (kMbOk through kMbDefaultButtonMask) and the answers (kIdOk through kIdNo) as inline constexpr std::int32_t. MessageBoxService::Show returns std::int32_t, and the only note that 0 means "could not be shown" is a comment. AppMessageBox::AnswerFor and Show return bare 0 in their fallback paths, FakeMessageBox stores a raw integer, and MessageBoxWithAppIcon passes an integer through. Any int fits in any of these places, so a style value could be returned as an answer and the compiler would accept it.

I plan to group the styles into an unscoped enum MessageBoxStyle and the answers into an unscoped enum DialogAnswer, both with std::int32_t as the underlying type and the same numbers as before. I add kAnswerNone = 0 for the case where no box appears. I am choosing unscoped enums over enum class on purpose. Callers write core::kMbYesNo | core::kMbIconQuestion and compare answers against numbers, so a scoped enum would need its own bitwise operators and casts at every call site. Unscoped enumerators still promote to int, which means the existing | expressions and integer comparisons keep compiling unchanged. The answer constants also become kAnswerOk and the rest, so the names read as answers and not as bare ids.

I am renaming the interface to ModuleMessageBox because the header comment already explains that each module has its own box for its icon, and the old generic "service" name did not say that. Show returns DialogAnswer. For the same reason, AppMessageBox::AnswerFor and Show return core::DialogAnswer, and their default branch and null-clicked path return core::kAnswerNone instead of a literal 0. The fake for tests takes, stores and returns DialogAnswer, and its default stays Ok. MessageBoxWithAppIcon now takes a ModuleMessageBox& and returns DialogAnswer. Its style parameter stays std::int32_t, because an OR of two enumerators is an int and not a MessageBoxStyle. The same applies to MessageBoxRequest's style field, which should stay an integer for now.

On edge cases: because kAnswerNone keeps the value 0, callers that still test the result against 0 probably keep working. The AppMessageBox test pairs std::int32_t with a button, and it still compiles since the enumerators convert implicitly. Every implementer and user of the old interface name has to move over. That includes the Qt box, the fake, and the common helper, plus probably other modules that subclass it, which still need a look. Code that names kIdOk and its siblings must switch to the answer names. Elsewhere, the kit's About box moves from a widgets-level kInformation to core::kMbIconInformation. I should check that the widgets-side box accepts the core style values.

The tests should pin down that AnswerFor maps each standard button to its old number (No to 7, Yes to 6, Cancel to 2, and so on). They should also check that a box closed without a click yields kAnswerNone, and that MessageBoxWithAppIcon still forwards the fake's answer and adds kMbUserIcon when an icon id is given. A compile-level check that kMbYesNo | kMbIconQuestion is still accepted as a style guards the reason for choosing unscoped enums.